The download benchmark only reports figures. It always moves 1 GiB, prints only the medians of three rounds, and fails only on an incomplete download or when memory grows with the file. A run where the download handle is slower than curl, or burns far more CPU, still passes. That makes a regression easy to miss. The benchmark should judge the handle against curl: throughput at least curl's, and CPU time at most one and a half times curl's. It should show each round and the machine's load so noisy runs can be recognised. It should also accept a smaller file size, so a run is short enough to profile under callgrind.

Today the benchmark takes one argument, the local service program. It writes a 1 GiB file using the constant fileSize and downloads it once with the handle and once with curl as a warm-up. It then runs ROUNDS = 3 alternating rounds and prints the medians. It exits non-zero only when either side got fewer bytes than the file or when the handle's growth exceeds allowedGrowth. The handle/curl ratios for throughput and CPU are printed but never checked. So the benchmark cannot catch the handle falling behind, which is exactly what it is meant to watch. That matters now that the requests' loop in CurlLoop is gaining a busy-poll window and hop events can be taken at the end.

I'll turn the ratios into goals: throughput relative to curl of at least 1.0, and CPU relative to curl of at most 1.5. A miss prints a "FAIL:" line and returns 1. The memory message gets the same "FAIL:" prefix so both failures read alike. The incomplete-download check stays first. A comparison between two transfers that didn't finish means nothing.

Three rounds give a shaky median once it decides pass or fail, so I'll raise ROUNDS to 5. Each round should print its own figures from inside handleRound and curlRound, indented with two spaces. A spread or an outlier then shows up beside the medians. I'll also print the load average before and after the rounds, since a busy machine is the likeliest reason for a false failure. There is a shared Bench::loadAverage in fakes/bench for this. The other benchmark uses it together with Bench::median, so I'll use both here. The local median over QVector<double> goes away. Bench::median works on std::vector<qint64>, so summary converts seconds and CPU seconds to whole microseconds and back. Microsecond resolution is plenty for runs of this length.

For profiling, a 1 GiB download under callgrind is far too slow. So I'll add an optional second argument, the size in MiB, defaulting to 1024. That argument is why fileSize stops being a namespace constant. It becomes a local, mebibytes shifted left by 20, and has to be passed into prepareData, summary and print. The headline names the chosen size instead of a fixed "1 GiB". print already scales CPU per GiB from fileSize, so small files still report comparable per-GiB figures.

Edge cases in the argument handling: a non-numeric or negative second argument parses to 0 or below. That is rejected with the usage message, as is a third argument. The size is parsed before the argc check, but only when argc > 2, so argv is never read past its end. allowedGrowth stays fixed at 64 MiB. For a small file the memory check effectively can't fail, which is acceptable for a profiling run. The header comment needs rewriting to describe the optional size, the per-round output, the goals and the callgrind use.

To check it, I'll run the default size and look for six handle and six curl lines plus load averages. Exit status should be 0 only when both ratios meet their goals. A run with a small MIB should finish quickly and report that size in the headline. Bad arguments such as "0", "-5" or an extra argument should give exit code 2 with the usage line.